Some functions in the core library's headers are declared without export markings, so code outside that library cannot link against them when the core is built as a shared library. Among them are FZMakeBackup and FZSetTransferStartHook in this backup header. They need to be exported so the windows and tests that call them link again.

Right now FZMakeBackup and FZSetTransferStartHook are plain declarations in namespace tandex::access. When the core is built as a shared library, symbols are probably hidden by default, or on Windows not exported at all. Callers in the UI or in tests then get unresolved symbols. The same need runs through the settings, masks, log, scramble, archive options, FTP, folder job, resource and totals headers, so I mark every boundary-crossing entry the same way. I include "config/core_api.h" and put TANDEX_CORE_API in front of each declaration.

I only mark the functions that outside code actually calls. FZUndoBackup-style helpers and FZDownloadToFile stay as they are. Exporting the whole namespace or turning visibility back to default would hide the real API surface. TFZBackupUndo is a plain struct passed by pointer, so it needs no marking. Its default arguments stay the same. core_api.h still needs a look, to confirm it switches between export and import correctly when the library itself is built. The check that matters is a shared build linking the UI and the tests without undefined references to these two functions.